Exporting a bundle to a file has three problems. When it replaces an existing file, the file loses its permission bits. Long target names can fail only because of the temporary name. A target that is a folder fails only at the end. Callers also want a way to learn beforehand whether a write to a path would fail.

Today export_to_file builds its temporary name by appending ".tmp-" and 32 hex digits to the target path. A target name near the file system's name limit therefore fails even though the target name itself is legal. The temporary is opened with 0666, so a replaced file ends up with 0666 less the umask, not its old mode. A path naming a folder gets written in full and only fails at the rename. I'll name the temporary in the target's folder as ".vlx-" plus 16 hex digits, so its length is fixed. For a replaced regular file I'll pass its old mode to open() and set the exact mode before the rename. I'll refuse folders up front with EISDIR.

The up-front check should reuse the same creation path. It creates and unlinks a probe, so its errors match the export's. Tests need to pin down names of 240 characters and of NAME_MAX, the mode cases under different umasks, and matching error texts for a missing folder, a non-folder parent, a locked folder and a folder target. They also need to check that no entries are left over.